The "Show:" row filter in the plan view probably resets to showing all rows every time the window opens, so users have to pick their filter again each session. The choice should be remembered across sessions, and a damaged or unexpected saved value should quietly fall back to showing all rows. The combo box should also have an accessible name.

The view bar builds `cbViewFilter` with a tooltip explaining its choices: all rows, only rows that get a new name, or only problem rows. The "Sho&w:" label acts as its buddy. As far as I can tell, the chosen index is probably not saved when the form closes or applied when it opens. I plan to store the index under "ViewFilter" when the form closes and read it back when the form is built. The restored index has to reach `RenameGrid`'s filter as well as the combo box. The simplest way is to route it through the same path a user's change takes, and I still need to check that this path is wired before restore runs.

The stored value needs strict checking. I will accept it only if it is an integer within the combo box's range. I will not clamp out-of-range values, because turning -1 or 3 into the nearest valid choice would pick a filter the user never chose. A string such as "1" is rejected as well, not converted. Any rejected value leaves index 0 selected and reports nothing. I will also give the combo box the accessible name "Show rows", so screen readers announce it without relying on the mnemonic label.

The test should cover four things. Index 2 must round-trip through the settings. It must come back as `TViewFilter::Problems` on the grid. The values 3, -1 and "1" must each load as index 0. None of these cases may log an error.